Every handler that needs the bot's identity repeats the same guard: call `hub.identity` if the daemon supplied it, otherwise treat the identity as absent. The copies are easy to get subtly wrong. There should be one shared, named way on the hub to read the current identity, used everywhere.

Today each call site, in this file both in `accept_reaction` and in `mint_seed`, spells out `hub.identity ? hub.identity() : std::nullopt`. The `identity` member is a callable the daemon may leave empty. The ternary protects against calling an empty function and gives no identity before the first READY or when no reader was provided. The same expression appears in many handlers: upkeep, seed capture, controls, edit replies, cycles, capability checks, milestones and commands. If one copy drifted, for example by calling `identity()` without the emptiness check, it would throw.

I'll put a small const member function on `Hub` that wraps the expression, and replace every copy with a call to it. Behaviour stays identical at every site. An empty `identity` still yields nullopt, and callers keep their own `if (!identity)` early returns and bot-user comparisons. I considered a free helper instead, but a member keeps the function next to the field it reads. A test should pin two cases: a hub with no identity function returns nullopt, and a hub whose function returns an identity passes it through unchanged. I'll search the whole project for any remaining copies of the ternary.